When the saved parallel-port setting is restored at startup, a stored value whose low 16 bits happen to equal an extra port's address, such as 0x1D000 when an extra port sits at 0xD000, should not be taken as that port. Like a saved extra port that is no longer present, such a value should fall back to LPT1, so a corrupt or stale setting never selects the wrong hardware.

The current test covers one restore failure. It saves 0xD000, clears env_.AutresPorts, restarts, and expects etat_.PortBase to be AdresseLPT1, OptionLPT1 checked and OptionsAutresPorts empty. It does not cover a stored dword with extra high bits. The restore path probably narrows the registry dword to a 16-bit port address before comparing it with the extra ports, so 0x1D000 would match parport1 at 0xD000. The comparison needs to use the full stored value. Any value that is not exactly a known address then falls under the same rule as a vanished port.

I am turning the test into a loop over two stored values. The first is 0000d000 with no extra ports present. The second is 0001d000 with parport1 at 0xD000 present. Each pass rewrites the registry file, sets env_.AutresPorts, resets fenetre_ and etat_, then calls Demarrer. Each pass checks that PortBase is LPT1, with the value in the failure message, and that OptionLPT1 is checked. I drop the emptiness check on OptionsAutresPorts, because in the second case the extra port is really there and should still be listed.